For long records the amplitude spectrum spends most of its time turning bin amplitudes into levels. The logarithms in that pass cost more than all the transform's other passes together, and they run on one core while others sit idle. Long spectra should be computed noticeably faster on machines with a spare core. The stored spectrum must stay bit-for-bit identical, including the rule that a bin of exactly 0 V stands at the level of the weakest other bin. Results must not change, and nothing should fail on a system where no extra thread can be started.

Today `spectrumValues` makes one pass over all the bins in blocks of 1024. For each block it computes the amplitudes, two lanes at a time under SSE2 and scalar otherwise. When the output is in decibels, it then replaces each amplitude with `lv.level(a)` while the block is still in cache. During that pass it tracks the weakest amplitude above zero and whether any bin is exactly zero. If one is, a last pass over the whole output gives those bins the floor, which is the level of the weakest bin, or of the smallest normal double when there is none. Bin 0 is handled before the loop through `lv.amplitude(0)`, and each block starts its vector loop at index 1 at the earliest.

The work per bin depends only on that bin, apart from two things. One is the weakest/zero bookkeeping, which reduces over all bins. The other is the floor fix-up, which needs the whole reduction first. That makes a split easy. I'll move the block loop into a function over a range [from, to) that returns what the range saw: its weakest positive amplitude, or infinity if none, and whether it met an exact zero. `spectrumValues` then merges two such results by taking the min and the OR, and runs the floor pass over the whole output only after both halves are done. Because every lane still does the same operations in the same order, each bin's value is unchanged however the range is cut. The split point does not need to fall on a block boundary, since the blocking only serves cache locality.

I use two parts rather than a pool or one task per core. The comment's claim is that the log pass outweighs everything else, so halving it already takes the bulk of the time. One extra `std::thread` needs no new machinery, and the calling thread does the first half itself. Spectra below 2^17 bins stay on one thread, because the cost of starting a thread would eat the gain there. The threshold is `count >= kSplitBins`, so exactly 2^17 bins already splits.

There are several edge cases. Bin 0 now has to be handled inside the range function, only when a block starts at 0. That happens only for the first part, since `middle` is positive whenever a split occurs. If thread creation throws `std::system_error`, the second half is computed inline before the first, so the result is the same. The helper writes only `o[middle, count)` and `second`, and the caller reads `second` only after `join`, so the two halves never write to the same memory. I reuse the outer `k` in the decibel loop rather than shadowing it.

The main test of the stored spectrum needs cases long enough to split. I'll use a noisy record of 262150 samples with a window, units and a reference level. I'll also use a constant 262144-sample DC record, whose window leaves exact zero bins, in decibels, so that the zero-floor merge across halves is exercised. The bin counts are probably just over 2^17 for both; I'll confirm that against how the transform sizes its output. The fixture check that insists on more than 100 exact-zero bins is currently keyed on `n == 8192`. I'll key it on the record being constant, so it covers the new DC case too. The comment above the test should mention the threaded cases.

What the test has to pin down is bit-for-bit agreement with `AmpPhaseSpectrum` followed by the level formula on those long records. It should cover zero bins in the first half, the second half, or both, so that a wrong merge of `weakest` or `zero` shows up as a mismatch.